The full-disk mode of the logging probe always logs 20 lines into a disk that has no room left, so it can only show the case where whole lines are lost. We cannot check what happens when the disk has a few bytes left and a line is only partly written, or when many lines are lost in one burst. The probe should let a test choose how many lines it logs and how much room the disk still has. Tests can then check that the file holds only whole lines and counts the lost ones correctly.

Today the probe matches the mode string "full-disk" exactly. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the log file's current size, which leaves zero room. It then logs a fixed 20 lines with qDebug, waits for the logging thread through a blocking queued call, and restores the limit. A test built on this can never reach a partly written first line. That case matters most: the file must not be left with a torn line, and the gap mark must stand on its own line.

I will accept "full-disk:LINES:ROOM" and match on the prefix, so plain "full-disk" still gives 20 lines and 0 bytes. I split the mode on ':' and read LINES with toInt and ROOM with toLongLong. ROOM is added to the file size before setting the limit, and the loop runs LINES times. A flag for each setting would be clumsier than the single mode argument the probe already takes. The test should drive one line with 0, 1 or 8 bytes of room, 2 lines with 8 or 80, and 500 lines with 30. It should check that every line in the file is whole. It should check that the gap mark counts lines with the right plural and gives no "Unknown error". Finally, lines kept plus lines counted as lost should equal LINES.